Saving a GIF that fails partway leaves a mess. If any frame cannot be encoded, the target stream already holds the header and the earlier frames, and saving to a file has already truncated or created the file. A failed save should leave the caller's stream and any existing file untouched. Separately, writing the image as embedded graphic data should honour the optimise-on-stream setting.

Today SaveToStream writes the header, each sub-image and the ';' trailer straight into the caller's TStream. An exception from a frame's SaveToStream reaches the catch block after bytes have already landed. The catch only reports psEnding and rethrows. SaveToFile is worse: it opens a TFileStream with fmCreate before encoding anything, so a failed save wipes the previous file. My plan is to encode into a TMemoryStream first and hand the caller the whole buffer with a single WriteBuffer at the end. SaveToFile then encodes into memory and passes the bytes to WriteFileAtomically, which I expect replaces the file only once the data is complete; I still need to confirm that. The progress reporting stays as it is. The cost is holding the whole encoded image in memory, which I accept for all-or-nothing output. An image with no frames still works: the loop never runs, so there is no division by the count.

I am also adding a WriteData override. When GIFImageOptimizeOnStream is set, it runs Optimize with all options before saving. Note that this changes the image in place. Tests should cover three cases. A frame whose encoder throws must leave the target stream's size and position unchanged. An existing file must survive a failed SaveToFile. A successful save must produce the same bytes as before.